When one player's game is being held for them after they disconnect, and the opponent concedes, nobody gets the win. The absent player isn't at the table to claim it, so the game stays held and no result is recorded. A concession in this case should count as a win for the absent player. The held game should be cleared, and they should be told they won when they next log in.

At present NoteConcession looks up the pairing by GameId and sets conceded[GameSide]. Nothing else happens. Normally the other side's client sees the concession and claims the win. But when that player has dropped and the pairing is held for them, nobody is there to claim. The held game lingers, and the result is probably lost until the hold times out or some other path ends it. So I'll handle it right there in NoteConcession. The condition is that g.held equals the opponent's side (1 - side) and resultRecorded is not already set. In that case I mark the pairing as over and result-recorded, so a later claim can't double-count. Then I count the end with END_WON_OPPONENT_GONE and record the result by names, with the conceder as the loser. I release the hold with a notice saying the opponent conceded and you won, and I end watching for spectators with a game-over message. If the pairing isn't found it does nothing, and if the conceder is the held side, or the result is already in, it only notes the concession, as it does now.

The test sets up bob and alice in a game, plays three inputs, and closes alice so her game is held. Bob then sends a forfeit ('f') and a 'Q'. After the referee settles, the test checks several things: no held games remain, bob has one loss, and alice's file record shows one win. When alice logs back in she should get exactly one Notice containing "conceded", and no GameStart, since there's nothing left to rejoin.